The DASH playback pair's public operations use generic names, seek-to-time, stop and sync, that blur with the transport's and the media wrapper's own seek and stop. The seek name also hides that it only starts an asynchronous, generation-tagged seek. Each should read clearly at call sites, with unchanged behaviour.

Today `KRDASHPlayback` exposes `seekToTime`, `stop` and `sync`. `seekToTime` bumps the seek generation and returns it, and the seek completes later, so an older completion does nothing. `stop` removes the picture, is harmless when repeated, and the destructor calls it. `sync` is the keeping-in-step tick that `m_syncTimer` runs every `kSyncIntervalMs`. In `KRTransportMedia`, `stop()` calls `dash->stop()` and `seek()` calls `m_dash->seekToTime`. A reader cannot tell at a glance which object's stop or seek is meant. Nothing in "seekToTime" warns that the call returns before anything is aligned. I rename them to `beginDASHSeekToTime`, `stopDASHPlayback` and `syncDASHPlayback`, and leave their comments as they are. I don't keep the old names as aliases, because that would leave the ambiguity in place.

No behaviour changes. Every caller has to follow the renames:
- the destructor
- `start`, including its timer lambda
- `play`
- the timer lambda in `resumeSync`
- `seek`, `stop` and `prewarm` in `KRTransportMedia`
- the DASH playback tests

A build will surface anything else that still uses the old names. The existing tests already cover the right things once renamed:
- seek generations, where only the last seek counts
- realignment spacing driven by manual sync ticks
- a double stop being harmless
- nothing reaching the transport after a stop
- the transport going away first

So they need the renames only, with no new assertions.